Every screen builds the same vertical frame by hand: toolbar on top, a body that takes the remaining space, and a hint bar at the bottom, with zero margins and zero spacing. The grid export windows also each copy the returned widget handles into their own duplicated member fields. I want this boilerplate written once, so the screens cannot drift apart and new export windows need less code.

Right now buildGridWindow creates a QVBoxLayout on the dialog, zeroes its margins and spacing, and adds the toolbar frame, the body layout with stretch 1, and panInfo. TfrmScadenzario, TfrmTessera, TfrmOrari and TfrmAnagrafica repeat those same six lines. I'll add a shared stackScreen(screen, toolbar, body, hintBar) helper next to ScreenToolbar and hintBarLabel, and replace every copy with one call. The body keeps its own margins (8 in the grid window), so nothing visible should change. The helper reparents the layout onto the screen, which matches what each caller does today.

The second duplication is in GridExportWindow::layOut. It returns a GridWindow, and then TfrmExpOrari and TfrmExpAnagrafica both copy grid, cmdEsporta, cmdGuida, cmdEsci and panInfo into identically named members. I could keep the return value and add a helper in each subclass. Storing the handles on the base class is simpler, because every export window needs them. So layOut becomes void, assigns the base members, which default to nullptr and are documented as set by layOut(), and connects cmdEsporta through the stored pointer. The subclasses then drop their fields and the now-unused forward declarations. Any other GridExportWindow subclass probably needs the same cleanup, so I'll check. Tests should confirm that the export windows still find their grid and buttons after construction and that the Esporta click still writes the file. Any test helper that parses export rows should be shared too, not kept local.